The in-process extraction tests only exercise the file layer at one buffer size, so bugs that show up only when reads or writes straddle a buffer boundary go unnoticed. Each test in this fixture should run at several buffer sizes, chosen by its parameter.

The fixture's SetUp creates a real "console.out" file and points the spy's standard-handle hook at it. It makes the control-handler hook return TRUE and turns ExitProcess into a record of the exit code. Then it installs the spy and calls StartUp. TearDown calls ShutDown only when no exit code was caught. The spy's hooks no longer use lowercase names. Each hook now has the same name as its OsCall entry, so the assignments here have to become GetStdHandle, SetConsoleCtrlHandler and ExitProcess or the fixture won't compile.

For the buffer size, I set the current file registry's bufferSize to GetParam() straight after StartUp. StartUp probably builds or resets the registry, so setting the size any earlier would likely be lost. It also has to happen before the test body opens any file. The instantiation should include sizes that are small and odd as well as large ones, so partial reads and writes get exercised. Across all of them, the console output and the extracted bytes should match.